In the settings window, the track panels that choose each track's default instrument can only be worked with the mouse. Clicking one opens the instrument menu, but there is no way to Tab to a panel or open its menu from the keyboard. Keyboard users should be able to reach each panel, see which one has focus, and open the same menu with Space, Return or Alt+Down.

Right now TBevelPanel is a QLabel. It reacts only to mousePressEvent, which emits mouseDown with the global pointer position, and the settings form opens its instrument menu at that point. A QLabel takes no focus by default and ignores keys, so the panels are unreachable by keyboard. I will give the track panels Qt::StrongFocus where the settings form creates them, and leave it off for other panels so they do not start catching Tab. In the panel itself I will handle Space, Return, Enter and Alt+Down by emitting the same mouseDown signal, with mapToGlobal(QPoint(0, height())) as the position so the menu drops below the left edge. I reuse the signal instead of adding a new one, so every listener works unchanged. Any other key goes to QLabel::keyPressEvent. The focus also has to be visible, so paintEvent will draw a dotted rectangle just inside the bevel rings when hasFocus().

The test should Tab from panel 14 to panel 15 and check that the scroll area scrolls it into view. Then Space should open pmInstruments with PopupPanel set to that panel, and choosing an instrument should change its caption. Tab handling seems to come from Qt. I should still check that the scroll area really follows focus, and that the header comment describes the keys.